The boundary report claims to run the detector "as the helper runs it", but it only measures the continuous detector over each whole file, always with the committed configuration. It tells us nothing about what the helper actually gets: one utterance after a short noise lead-in, and whether each sentence arrives whole. It also cannot score a candidate configuration, such as one the search just wrote. I want the report to show the helper's behaviour per noise kind and SNR. It should accept an optional configuration file as a last argument and summarise noise reduction against webrtc per SNR, over all kinds and over the steady kinds.

Today `main` reads the boundary settings through `ConfiguredSettings()` and the raw frame flags through `OstrelFlags`. Both open `ConfigPath()` directly. It then calls `EvaluateDetector` once, which runs the detector continuously over every file, and prints one table that interleaves our row and webrtc's row for each noise kind and SNR. The header comment mixes the two ideas: it says "as the helper runs it" and "continuous" in the same breath. Nothing in the output answers the question that matters most for the helper: of the sentences spoken after some noise, how many reach the recogniser whole?

My plan is to run the detector twice. The helper pass uses the helper's detection filter with one utterance per file and a noise lead-in of 0.5–1.5 s. The continuous pass stays as it is, since webrtc can only be compared in that form. That means `EvaluateDetector` has to take a mode. I'll need to check that the scoring code provides a `DetectionMode` with `Helper` and `Continuous`, helper columns through `ConditionFigures::HelperHeader` and `HelperRow`, and a free `DeliveredPercent` over kinds and an SNR range. Those are assumptions about the other side that I still have to confirm. The helper table comes first, followed by a one-line summary: delivered overall (SNR 0 to 99), at 0 dB alone, and per kind at 5 dB and above.

For the configuration, I'll add a fourth positional argument that defaults to `ConfigPath()`. The existing arguments are all positional, so a flag parser would be out of place here. The bigger point is that every reader of the configuration must see the same file. `ConfiguredSettings` and `OstrelFlags` both take the path as a parameter, rather than a global being swapped. That way webrtc's majority vote and hangover, both detector passes and the noise-alone flag percentages all agree. The chosen path also goes into the first printed line, so a saved report says what it measured.

The noise-reduction summary averages `NoiseReductionGain` and `LevelChange` over a list of kinds at each SNR, for ours and for webrtc. To avoid four nearly identical loops, I'll write one `Mean` that takes a pointer to a `ConditionFigures` member function and loop over pairs of (group, figures). The steady group is hard-coded as white, pink, brown and hum. Those names must exist in `EvaluationSet::Kinds()`, or `figures.at` throws. `Mean` also divides by the kind count, so an empty list would be a division by zero. Neither case can happen with these fixed lists, but the first is worth checking against the set.

The header comment gets rewritten to describe both modes and their columns. Deliv% counts sentences where the utterance holds 90 % of the speech frames or more. UsedUp counts sentences lost because an utterance had already ended before the speech began. "Noise runs started" counts runs of over 10 s of noise alone in which an utterance started. The fs/min line will say 60 s of noise alone. That probably matches a longer `kNoiseAloneSeconds` in the set, and I should confirm it there, since the printed header reports that constant. The usage line gains the configuration file. The config search tool is changing alongside to weigh both modes, so this report becomes the readable view of the same figures.

To check the result, I'll run the report without a fourth argument and confirm it echoes the committed path. The continuous table should match what it printed before, apart from the new noise-alone length. Then I'll pass a different file and confirm that the boundary settings line, both tables and the frame-flag percentages all change together. A small check on `Mean` should pin that it is the plain average over the listed kinds at exactly one SNR.